Every benchmark tool carries its own copy of the code that names the CPU and the source revision for its report, and the copies have drifted. Some fall back to "unknown" and others to "unknown cpu", and some describe the revision with a dirty marker while others give only a short hash. That makes reports hard to compare across tools. The canvas bench should report machine and commit the same way as the rest, from one place, with its report format unchanged.

In the canvas bench, machine() reads /proc/cpuinfo line by line and returns whatever follows "model name: ", or "unknown" if there is no such line. commit() runs git describe --always --dirty in MERVANE_SOURCE_DIR with a 5-second limit, strips trailing newlines, and returns "unknown" on empty output or on a Shell::Error. These feed the report's "machine:" and "commit:" header lines. The JSON and treemap benches hold near-identical copies. The search and monitor benches differ: they call git rev-parse --short HEAD with a 10-second limit and fall back to "unknown cpu", and the monitor reads cpuinfo through ProcFiles. So the same facts come out in different forms depending on which tool wrote the log.

I would rather have one header that every bench includes, exposing BenchInfo::machine() and BenchInfo::commit(), than patch each copy to match the others. A shared namespace also gives the treemap bench's countNodes a home. I still have to choose one behaviour for the shared version: which git invocation it uses and which fallback strings it returns. I lean toward describe --dirty because it shows uncommitted work in a result. Either way, the search and monitor logs will probably change shape slightly, and whoever parses them should know.

In this file, I drop the local machine() and commit() and build the report line from the shared calls. The "machine: ... \ncommit: ...\n" layout stays as it is. I should check whether the <fstream> and Shell includes are still needed here. A check should confirm that the header lines keep their exact wording, that a missing model-name line still yields a fallback rather than a crash, and that a git failure or a missing git still gives "unknown".